The returned tool bundle gives out raw pointers to the pattern panel, points panel, printer and field menu. The window owns all of these, so the pointers only invite callers to hold aliases. Tests should reach these tools through the window by object name, and the bundle should keep only the tools that callers really need.

At present attachWorkTools stores every tool it creates in WorkTools: patternPanel, taskLoader, runController, panelPoints, printer and fieldMenu. Each of them is built with the window as parent, so the window already owns them. Tests copy this bundle into their fixtures and call things like tools.printer->print or tools.fieldMenu->popupAt, which ties them to these fields. I want to keep taskLoader and runController in the bundle and make the rest locals. The pattern panel is still passed to TaskLoader, and the printer's printAction still goes to FieldMenu. PanelPoints and FieldMenu are created and not kept, since their parent owns them.

The tests then stop storing WorkTools and look the objects up with control<T>(window, name), using the names "workPrinter", "FieldMenu", "PanelPoints" and "pnlPattern". I still need to check that each class sets that objectName. I also need to drop the now-unused fields from WorkTools in its header. The tests should show that each lookup finds exactly the object that attachWorkTools made, and that printing, the field menu and the pattern panel behave as before.